The endurance test does not exercise the options screen well. Its random clicks there land in a rectangle that reaches well below the controls it aims at, and half of them go to the other target, which probably leaves the screen. So the test spends little time actually working the options. I want most option-screen clicks to land on the real controls and the test to stay there longer, so that bugs reachable from that screen show up.

In `ETAT_OPTION`, the click picker returns the Back entry once in four draws. Otherwise it splits evenly between `vises[8]` and `vises[9]`. Entry 8 is centred on (358, 224) with half-widths 64 by 76, so its rectangle runs vertically from 148 to 300. That extends well past the option controls it is meant for. Entry 9 at (358, 345) is probably the button that closes or confirms the screen, so half the non-Back clicks likely end the visit early. I will move entry 8 to (358, 186) with a vertical half-height of 50, giving 136 to 236, so it covers the controls more tightly. I will also make entry 9 a one-in-four choice among the non-Back draws instead of one in two. That inner test uses a fresh `alea()` draw, which is fine because each call is independent. The coordinates stay positive, so the `uint16_t` arithmetic in `ici` does not wrap.

More option clicks mean more sounds triggered quickly, and that is probably why `joueSon` gets a guard against `voieLibre` returning a channel outside `0..NB_VOIES`. Its callers may need a look too. The test should now reach long runs inside the options screen without any failure from `defaut()` and without a crash when every voice is busy.